The sort editor dialog names its sort keys by column number. While the dialog waits, a hook, a method or another process can add, remove, rebind or move the area's columns. Today, pressing OK still writes those keys into the area's sort order and sorts, so the grid gets sorted by the wrong columns. If a cell entry is still open, the sort also runs underneath it. The editor should notice stale columns and close without sorting. An open entry should end first, and one that refuses to end should leave the order as it was, unsorted. In every such case the editor should report that it was not accepted.

Right now `AreaAlive` only checks whether the area's handle is still valid, and after that it refreshes `e.area` from `CurrentArea()`. It says nothing about whether the columns the keys point at are still the same ones. `Apply` takes a const editor, copies the keys into `a->sortOrder`, calls `SortAreaLocked`, and cannot fail. `RunSortEditor` returns 1 whenever the dialog was accepted and the area still exists. The area record now carries a `columnGeneration` that `ColumnsChanged` bumps on any column add, remove, rebind or move. So the editor can save that value when it opens and compare it later. I'm comparing counters rather than the column list itself, because rebinding keeps the count the same.

I'll record the generation in `RunSortEditor` and make `AreaAlive` latch a `columnsChanged` flag when the generation differs. Once the flag is set, the area counts as not alive, just as a gone area does, so every caller that already guards with `AreaAlive` stops using stale key numbers. `Apply` becomes a non-const function that returns bool. It first asks `EntryGivesWay(CurrentArea(), true)`, which is stoppable, like a sort. `EntryGivesWay` can run methods, and a method can change the columns or the area. So `Apply` has to call `AreaAlive` again after it, not rely on the check made before. Only then does it write the sort order. If the entry refuses, the order is left untouched. The accepted flag takes `Apply`'s result, and the return value also excludes `columnsChanged`, so `RunSortEditorDialog` reports false.

`SortAreaLocked` is called directly, not through `SortArea`. So the entry check has to live in `Apply` itself, and the sort must not ask the entry a second time. Tests should cover four cases. First, columns moved or deleted while the dialog is open, then OK: the sort order is unchanged, no sort happens, and the result is 0. Second, an entry that refuses to end: `sortOrder` is unchanged and the result is 0. Third, an entry that ends and whose method changes columns: no sort. Fourth, the plain path still sorts and returns 1.